In the usage help, the paragraph describing SOURCE and OUTPUT has lines that run long, including one of 82 characters, and it reads ragged in a terminal. Rewrap its second half onto shorter lines without changing a word of the text.

Usage() returns the help as one literal, broken by hand. In the paragraph on folder and file sources, the line ending in "for a" is 80 characters and the one ending in "hold" is 82. I move "a" down to start the next line and carry the following breaks through: "hold" starts its line, "printed" opens the last one, and the paragraph still ends on "/verbose=1 or /list=1.". Every word, every piece of punctuation and the blank lines around the paragraph stay the same, so only the line breaks change.

I leave the first line of the paragraph, which ends in "gives", and the switch lines such as /name=1 as they are. I am not setting a width rule for the whole help text, and the switch column has its own indentation, which reflowing would disturb. Any test that compares the usage output should normalise whitespace, or expect the new breaks, and check that the wording is unchanged.